The screenshot tool, which writes one PNG per UI state and language, has fallen behind the setup flow. The app can now find yt-dlp, ffmpeg and Node.js already installed on the system and offer to use them, and it has a folder chooser. Neither has any screenshots. Worse, on a machine that has these tools installed, every "first start" setup shot now shows the found-on-the-system variant instead of a plain first start. The shots must be the same on every machine, and they should cover the folder chooser in both English and French.

Today the screenshot program keeps all its plumbing in one anonymous namespace. The globals g_out and g_language hold the output folder and the file suffix. settle waits for animations, and save grabs the window and writes name-language.png. A Shell struct opens the real window over a StagedChecker. setupShot and setupShots stage each state of the setup view. main loops over English and French, sets g_language, and calls mainViewShots, groupShots, setupShots and logShots.

Two needs meet here. First, the checker now looks for tools on the system when its own copy is missing, and the machine's system folders decide what it finds. Every setup shot resets the tools to DepStatus::unknown() and then stages a state. The view's own installed check still runs, and on a developer machine with yt-dlp or ffmpeg in its system folders it would probably find them, so canUseSystemTools would turn the first-start shot into the system-tools offer. That variant should be staged deliberately, not picked up by accident. So before anything else runs, main should set REELIX_TOOL_SEARCH_PATH to an empty value, next to where it already sets QT_QPA_PLATFORM. I need to confirm that the search really treats an empty value as "no system folders" and not as "unset, use the defaults". The comment should say why the variable is cleared.

Second, I want shots of the folder chooser, and setup shots that cover the system-tools state. That pushes the program past one manageable file. I will move the shared pieces (the output folder, settle, save, Shell, and the setup shots) into a small Shots module that this file brings in with a using-directive. The folder picker shots then sit beside the setup ones instead of growing this file further. The list and group shots stay here because they depend on fillList and item, which only this file uses. I could instead add folder-picker code inline and keep the globals, but the setup shots and the new shots both need Shell and save, and separate helpers that share globals in one translation unit would keep getting more tangled.

The one piece of state that does not carry over cleanly is g_language. main no longer assigns it, so the shared save has to work out the "en" or "fr" suffix itself, probably from the locale that Localization::install has just installed. I need to check that it does. Otherwise the French pass would overwrite the English files. main still sets Shots::out and creates the folder. The loop calls folderPickerShots between setupShots and logShots. It keeps the non-short-circuiting & chain, so every shot is attempted even after one fails, and the exit code still reports any failure.

There are edge cases. The variable is cleared before PrivateHome? No: PrivateHome is constructed first, and then the environment is set before QGuiApplication, so any code that reads the variable when a ReelixApp is built sees the empty value. The system-tools shot, if there is one, must stage the located paths through the StagedChecker rather than rely on the real search. The setup-failed state should still show a failure, not the system offer. With the search path cleared, the search finds no tool, so no tool gets a system path and canUseSystemTools stays false there.

To verify, I run the program in both languages and compare the file list: each setup name, and the new folder-picker names, in -en and -fr. I check that setup-first-start looks the same on a machine with the tools installed and on one without them. Behaviour of the flow itself, such as the way out through the system tools and the folder chooser, belongs in a separate setup-flow test, not in the screenshot program.